The gallery retry tests and the quick continue tests each build the same "human side lost the fight to the computer" fixture by hand. Both copy the DC font cells and picture constants, the sound rig, the faked winner hand-over, the one-round decided setup that leads into the round end, a per-field record of full-screen box colours, DC-font texts and sounds, and small helpers such as the dark-colour and winner-flag readers. Any fix to one copy has to be repeated in the other. I want one shared setup that both menus' tests use, with no test expectation changing. A few test files also have single-statement `if`s guarding an `EXPECT_EQ` without braces, and those should get braces.

Right now each fixture derives from `round_end_kit::decided` and builds the lost fight itself. It places `brc_sym_WinnerFlag`, `brc_sym_PadWork` and `brc_sym_DcFontSlots` along with its own rows. It loads the module data and the DC fonts from a private `kCells` table, fakes `WinnerNexstep` to return 0, sets one round in `rounds` and `rounds_copy`, calls `won(1, true)` and `marks(1, 1)`, goes to `FLOW_ROUND_END`, runs one field, and then drains the sounds and the calls. Each fixture then has its own `step` that feeds pads, runs a field, and collects the 640×480 boxes, the DC texts and the sounds into a near-identical struct. `word`, `winner_flag`, `join_blocked` and `dark` are also copied. The only real difference between the two `step`s is that the gallery retry one calls `FadeExecute` after the field and the quick continue one does not.

I'll move all of this into a shared `lost_fight_kit`. It will have a `lost` base that does the common placement and data in its constructor, a `screen_field` record, `dark`, and the shared readers. I won't keep the fade step inside the gallery fixture. Instead the base `step` will honour a `fade_steps` flag, so one implementation covers both menus. The other option is a virtual hook or an override of `step` in the gallery fixture. That would bring back exactly the duplication I'm removing, for a single optional call. The old field structs become aliases (`retry_field`, `qc_field`), so the test bodies don't need to change.

The ordering needs care. Each menu still has to place its own rows, write its own data blob, and set the mode and any `g_info`/gallery fields before the round end runs. That means the decisive part (rounds, win, marks, `go`, first field, draining sounds and calls) can't run in the base constructor. I'll put it in a `lead_in()` that each derived constructor calls last. One difference from before: the font and module data are now loaded in the base constructor, so they come before the derived `write_data` instead of after it. That only matters if those areas overlap, so I should check that `brc_data_gallery_retry` and `brc_data_quick_continue` don't write into the font or module areas. The gallery fixture sets `fade_steps = true` before `lead_in()`. The old lead-in field never ran `FadeExecute`, so `lead_in` should run the plain field and not `step`, to keep the starting state identical.

The quick continue fixture keeps its own `menu_kit::fake_operate_quickconti`, its `retry = 1`, and the survival-direct flag. The gallery fixture keeps its time unit, side and time limit. `to_menu`, `to_prompt`, `actwork`, `job` and `s32` stay where they are, because they belong to each menu.

Separately, in the profile, gallery panel, practice layout and options tests there are `if (cond) EXPECT_EQ(...) << ...;` statements without braces. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably trips a dangling-else warning. I'll add braces; behaviour stays the same.

For verification, the existing gallery retry and quick continue tests should pass untouched. That shows the shared `step` records the same boxes, texts and sounds, that the fade runs only for the gallery, and that the round end still lands in state 16 step 0 for the retry and state 14 step 0 for the quick continue. The "16:2" check in `to_menu` covers the retry's state, but the ":3" check in `to_prompt` compares only the text from the colon on, so it does not check state 14. The braced-`if` tests should report the same results.